When the windowed program is started from a console with some of its standard streams redirected, the redirections are not honoured. If output is sent to a file but errors are not, what the program prints still goes to the console, and the file stays empty. If only errors are redirected, the program does not take over the console at all, so its usage text and messages vanish. Each redirected stream should keep going to its file, and every stream that is not redirected should reach the starter's console, so scripted and interactive use both behave as expected.

Today TakeStartersConsole decides everything from the error stream alone: if STD_ERROR_HANDLE already has a handle it returns false without attaching, otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). After attaching, OpenConsoleStream does skip any standard handle that is already set, but the three std::freopen calls then run unconditionally and point stdin, stdout and stderr at CONIN$ and CONOUT$. So a stdout redirected to a file keeps its Win32 handle while the C library's stdout is yanked to the console, and a redirected stderr stops the program from attaching at all, leaving input and output with nowhere to go.

The cause is that the decision to attach, and the decision to reopen each C stream, are not made per stream. I want both to follow the same rule: attach when any of the three standard handles is missing, and for each one, reopen the Win32 handle and the matching C stream together, only when that handle is missing. The natural way is to fold the reopen into OpenConsoleStream, passing it the mode and the FILE*, so the early return for an existing handle covers the C stream too. That is better than keeping the freopen calls in the caller behind separate checks, which would repeat the handle test and invite the two to drift again. The access argument was the same for every call, so I can fix it at read and write inside the helper. Using _wfreopen fits because the device name is already a wide string.

Edge cases: with all three handles present, which is a fully redirected run, nothing should attach, and lacks_one keeps that. Started from the desktop, AttachConsole fails and we return false as before. stdout and stderr both opening CONOUT$ is unchanged. I am relying on the C library having already bound its streams to any handles that were present at startup; that probably holds but is worth confirming for this build.

Callers should need no change since the signature of TakeStartersConsole stays the same, though its return value is now true when stderr is redirected and another stream is not, so I should check what they do with the return value. A test should run the program from a console with only stdout redirected and check the file gets the output while errors show on the console, then with only stderr redirected and check the usage text appears on the console, and finally with nothing redirected to confirm the old behaviour holds.